The step converter reads its table header and vector rows with its own counters, phase flag, declaration scratch state and hard-coded limits, while the other table tools read the same format separately. Line numbers in messages, header limits and the handling of bad or over-long rows can therefore drift between tools. The converter should read tables through the project's shared table front end, so that its limits, line reporting, declaration reading and row counting match the other tools. The script it writes should stay the same, and over-long bus fields should still end the run.

Today the interface header of the step converter declares all of its own reading state. line_num is an int that the scanner bumps, and VectorPhase flips from 0 to 1 at the first empty line. ClkSig marks a clock line. A long list of grammar-facing actions builds each declaration field by field in the slot Signal[nSigs], or for a clock line in Clock[nClocks]: sig_ref_name, sig_ref_bus, decl_kind, decl_bidir, decl_edge, clock_first_phase, end_decl_line and others. The limits are fixed here: 1023 signals, 49 clocks, 10 phases and a 128-byte field. The row code keeps CurSig, nVecs and BadRow itself and gets each vector number from the scanner through field_text, before the parser reduces it.

The shared front end already keeps line positions, the header phase, the declaration being read and the row counts. I want this tool to use it, so that the rules live in one place. The front end reads a whole declaration line and hands the finished record to writer hooks. The header then only needs the hook set (StepWriter), empty_line and bad_statement, plus take_field and end_row for rows. The limits come from StepDialect: MaxSignals, MaxClocks and FieldLen derive from its maximums. MaxPhases goes away here, which suggests the front end now counts clock phases. line_num and VectorPhase drop out, and the scan test has to use header_end and message_line instead. message_line is a long long, so its printf format changes.

The awkward part is the vector fields. The present scheme has the scanner write a number's text straight into the slot of field CurSig. That rests on the parser always reducing a field before it reads the next token, and it ties the scanner to the row buffers. I could keep that path and only move the counting into the front end. But then the front end could not decide which slot a field belongs to, or report it at the right line. Instead I make a vector number a proper token value through install_field: NameType gains xz and line, and take_field copies the text out of the token when the grammar reduces the field. The token ring already keeps recent values alive until they are reduced, so nothing is lost. One copy per field is cheap: the short path stays inline via row_field_fast, and store_long_field handles texts over 16 characters or with x/z digits.

The edge cases need care. A field past nSigs is counted but stored nowhere, because row_field returns a negative slot. A kept text longer than a slot must still end the run and never be cut, since a cut bus field would drive or test another value. That relies on FieldLen <= TokenTextLen, which I assert. len keeps the whole token length even beyond the 255 characters held, so an over-long text is still recognised. The spare slot in Signal and Clock stays: the record that goes past the limit is stored there before the front end refuses it. Rows with a syntax error were dropped by mark_bad_row and drop_bad_row; that now has to happen behind end_row and the front end, and I need to check that it still does.

Beyond this header, the scanner must call install_field with the true line, and the grammar actions must call the front end's steps. The declaration file keeps its SigDef layout and commit_signal fills it. Clock commands are still written as soon as a clock line ends. vecstep.cpp must call front_begin before yyparse.

Tests should pin the limits, still 1023 signals and 49 clocks with 127-character fields, with the first over-limit declaration rejected. They should check that message line numbers on multi-line input match the old ones. Extra fields must be counted, not stored, and an over-long bus field must end the run. A bad row must still be dropped, and the scripts for existing tables must come out byte for byte the same.